The envelope's per-block value calculation works out the one-millisecond coefficient from scratch on every call, for every slot and every block. That is repeated work on the audio path even though the value only depends on the sample rate. It should be computed no more often than the rate changes.

Right now blockValues calls coefficient(1.0f) each time it runs, so a block with several active slots pays for it once per slot. The result depends only on samplesPerMs_, and that changes only in setSampleRate. setSampleRate already keeps quickReleaseCoefficient_ precomputed for the same reason, so I follow that pattern. I add an oneMsCoefficient_ member, set it right after quickReleaseCoefficient_ and before the slot loop, and have blockValues read the member instead. I don't thread the value through as a parameter, since blockValues is const and called per slot. A cached member is the smallest fix.

The member needs a declaration in the header with a sensible default. Its initial value needs a look, in case blockValues can run before setSampleRate, and that value should match what coefficient(1.0f) gives for the default rate. A test should check that block values are unchanged at a couple of sample rates, including after the rate changes.